The SQL parser rejects compound queries: "select 1 union select 2" fails with a "near \"union\": syntax error". Users should be able to combine select statements with UNION, so the parser needs to accept it instead of treating it as unimplemented syntax.

Right now the test ImplementedSqlOnlyOtherwiseASyntaxError pins down that anything the parser does not implement fails with a "near X: syntax error" message. It checks this for "select 1 union select 2", along with NOT IS, count(distinct ...), the ? placeholder, insert-or-replace and insert-from-select. Once the grammar accepts UNION between select statements, that union assertion becomes wrong. It has to go from this test, and the other unimplemented forms stay in it.

The real work is in the grammar and the AST, which probably need a compound-select node. The executor probably also has to produce the union's rows with duplicates removed. I still need to look at where a select gets turned into a plan. I also need to settle whether UNION ALL is supported now or still gives a syntax error. If it still errors, an assertion for that belongs here. Separate tests should cover that the union parses, chains of more than two selects, and a column-count mismatch between the two sides.